When the user scrolls an item view with the wheel or the scroll bar while the pointer stays still, the hover stays on the row that moved away, and its tooltip lingers. The row now under the pointer should take the hover, and the stale tooltip should go.

Hover in this view only follows mouse moves: the move handler maps the cell under the pointer and calls m_hover->hoverCell with the row, column and isOtherCell. A scroll moves the rows while the pointer stays put, so no move event arrives. The hover state, the models and delegate that read it, and the tooltip all stay on the old row. I override scrollContentsBy, call the base first so indexAt sees the new layout, then map QCursor::pos() into the viewport and hover whatever cell is there. If no cell is there, I pass -1 for the row and column.

A scroll bar drag or a programmatic scroll should not invent hover when the pointer is elsewhere. So I act only when a row is already hovered or the viewport is under the mouse, and only when the point lies inside the viewport rect. I expect hoverCell to hide the old tooltip, which the test should confirm. The test should hover row 1 and show its tooltip, then send a wheel event. It should check that the scroll bar moved, that the model's and delegate's hoverRow match the row now under the pointer, and that the tooltip is gone. The test file also needs the QCursor and QWheelEvent includes.